When a removal operation checks a large batch of items, each item's folder is looked at on disk again for every item, even when hundreds of items sit in the same folder. On big cleanups this repeats the same filesystem calls over and over. Each folder should be looked at once per batch while each item is still checked individually. A single-item lookup should keep working as it does now.

Today `ItemPlace::look` does an `lstat` of the item and then a `stat` of its parent folder for every path, and records the folder's `FileID` so the removal can later confirm it is acting on the same object. For a batch of a thousand items in one folder, that folder gets `stat`ed a thousand times. The policy side is already being changed so link resolution is shared per operation through `LinkResolver`. I want the same for folder identity: a small cache keyed by folder path, filled with `stat` so links are followed just as the path would follow them. The caller owns it and passes it in. It is optional and defaults to null, and `look` then uses a throwaway local one, so current callers behave as before.

The cache lives only for one batch and can be cleared. A folder that changes after it was cached just makes the removal step see a mismatch and leave the item in place, which is acceptable. A failed `stat` is not cached, so the next item tries again. `SafetyPolicy::place` needs to accept and pass the pointer through. Tests should check three things. Two items in one folder get the same `folderID`. A folder that could not be read and then becomes readable is found on the next lookup. After the cache is cleared, a replaced folder gets a fresh ID.